The test-suite library command publishes workbooks with its own private copy of the merge, build and log-writing steps. It should behave exactly like the other publishing path. In particular, a workbook that cannot be found or read must never pass for a successful run, and the error and success logs must be written even when the run stops on an exception.

Today TTestSuiteLibraryMaker does everything itself. It has PublishWorkbook, MergeAndBuild and WriteLogs, keeps targetFolder_, isFpgaRecord_ and useMfrPkgCodes_, and collects errorLines_ and successLines_. That logic probably duplicates other publishing code, and it is where the failure modes hide. The shared code now loads each workbook by its full path, because a shortened path could name no file and publish nothing while looking fine. When loading throws, it records an error outcome that names the workbook, writes the logs and then rethrows.

Rather than patch this class's copy, I replace the members with a single TWorkbookPublisher. ErrorLines and SuccessLines forward to it, so callers see the same accessors. The constructor and Run in the source file still need a look. They have to hand the target folder and the FPGA and package-code flags to the publisher, and turn workbooks_ into TWorkbookToPublish entries with a path and a name. Tests should pin down three things. A missing workbook yields the "Could not find component record" error. A workbook that throws while loading still produces the error log naming it, and the exception still propagates. A successful workbook lands in the success lines.